Clients that send `Expect: 100-continue` wait for the server's `100 Continue` before they send a body. Today the application always gets a whole request, so it has no way to answer from the head alone. It cannot refuse a bad request early with 415, 400, 405 or 404 before the client uploads anything, and it cannot signal that it is ready for the body. I want the application to decode the head first. Where it would read the body it should ask for it, and any earlier refusal should be final.

Right now `http::Request` carries the whole body, or an empty one with `body_too_large` set. `reject_json_body` checks the content type (415) and then the size (413). When it returns nothing, the handler goes on to decode the JSON. Because everything in front of the body already runs in a fixed order (route match, method check, path parameter parsing, content type), the natural design is to let the request arrive as head only, flagged `body_pending`. Each handler then runs as usual, and the one place that touches the body answers an interim status instead. I prefer that to a separate head-only validator that duplicates routing and ordering, because that would drift from the real handlers. The status is `http::continue_status`. The HTTP layer then sends 100, reads the body and calls the application again.

So the pending check goes at the end of `reject_json_body`, after 415 and 413. A wrong or missing content type is still refused before any body is asked for. The header comment and the `body` field comment need updating, and the JSON body check unit test needs pending cases.

The routing-level test should show several things. POST /tasks and PUT /tasks/2 with a JSON content type, including a `+json` suffix with parameters, get the bare 100 with regular headers. text/plain or no content type gets 415. A bad id like /tasks/x gets the 400 parse error even with no content type, so path parsing runs before the body checks. A wrong method gets 405 with `allow`, OPTIONS still gets the preflight, an unknown path gets 404, and a body-less DELETE just acts and returns 204. A GET before and after that DELETE proves the delete really took effect.